Archiving the current track sometimes reports the wrong thing. On a move within one drive, a failure while a file of the same name turns up in the archive is reported as "original kept", although a rename cannot leave two copies. The check that the target is free is also made apart from the move itself, so another file can appear in between. The move should refuse any existing target at the moment it happens. The "original kept" warning should only come where a copy is possible. Archiving a file onto itself must still be refused, and creating the archive folder should not walk every level when it already exists.

Today moveToArchive first calls fileExists on the target and refuses if it is there. It then calls MoveFileA and retries for about a second while the error says the file is in use, but stops early if the target has appeared. Afterwards it decides between "original kept" and "not moved" by looking at whichever file should be gone. That last test exists for moves across volumes, where the move is a copy and a delete, and Windows and Wine disagree on what they report when only the copy lands. The trouble is that it is applied to every move. On one drive MoveFileA is a rename that happens whole or not at all, and it already refuses an existing target. A failed rename while some other file sits at the target is then misreported as a kept original. The separate existence check also leaves a gap between checking and moving.

I want to split the two cases with a small drive-letter comparison. When both paths start with the same letter and a colon, compared without regard to case, the move cannot leave a copy behind. Then I rely on MoveFileA alone to refuse an existing target, and I skip both the check beforehand and the test afterwards. For anything else, including UNC paths that have no drive letter, I treat the move as possibly a copy and keep the old check and test. That is the cautious side. The retry loop no longer needs to watch the target, because the refusal comes from the move itself. Asking the volume for its identity would be more exact, but the letter is enough to tell where a rename is certain.

Dropping the check beforehand on one drive loses one thing it did by accident. When both archive roots are the same folder, the target is the source, and a rename to its own name would report success for a file that never moved. So I refuse source and target that are equal under _stricmp before anything else, with the same "not moved" message.

In createDirectoryLevels the usual case is that the folder exists or only its last level is missing. A single _mkdir on the whole path handles that, and succeeding or failing with EEXIST means I can return before walking each level. That needs errno.h. Anything else falls through to the existing level-by-level loop, and levels that cannot be made are still left for the move to report.

Tests should cover these cases. On one drive, an existing target is refused with "not moved" and neither file changes, and a file archived onto its own path is refused. Drive letters that differ only in case count as the same drive. Across drives, an existing target is still refused beforehand, and a partial copy still shows "original kept". Folder creation should work when the folder exists, when only its last level is missing, and when several levels are missing.